Saving a workbook over an existing file fails in shared folders that let the operator overwrite a file but not create a new one beside it. Today the save returns false there, even though the operator could update the file by hand. Saving to an existing file in such a folder should work and leave a complete new workbook under that name. Where the folder does take new files, a failed save should still leave the earlier file untouched. A folder where both the folder and the file are read-only should still fail cleanly.

Right now `saveWorkbook` opens a `QSaveFile` on the target before it builds anything. It then builds the workbook in a `QTemporaryFile` under the system temp folder, because libxlsxwriter wants a path. Finally it copies the result into the save file and commits. The save file needs to create a new file beside the target and rename it over the target. In a folder that refuses new entries, `target.open` fails at once and the whole save returns false, even when the existing file itself is writable.

I want to keep the save-file route wherever it works, since it is what lets a failed write leave the earlier file as it was. Only when that open fails do I fall back to writing into the existing file in place, through a plain `QFile`. The fallback only applies when the file already exists. If there is no file and the folder takes no new files, there is nothing to overwrite, so it returns false. `QSaveFile` has a direct-write fallback switch, but I would rather spell the fallback out. That way I can insist on an existing file and check the error after `close()`, since a shared folder may report a failed write only when the file is closed. I will put this in a small helper and have `saveWorkbook` call it once the scratch workbook is complete. The target is then not touched at all until the build has succeeded, so a build failure such as too-long text or too many rows never reaches it.

The in-place path has a cost I need to document rather than hide. If the copy fails partway, the earlier file is already damaged. The header comment on `saveWorkbook` has to say that an earlier file is replaced by a complete workbook, or overwritten in place where the folder takes no new files. It should also say that a failure leaves the earlier file alone unless the in-place overwrite failed midway.

The tests need adjusting. The `failedSaveKeepsEarlierFile` row that relied on a read-only folder alone no longer fails, because the file is still writable and gets overwritten. That row becomes a read-only folder and a read-only file, so the save still has nothing it can write to. It keeps the same skip for users who can create files in read-only folders.

A new data-driven test, `replacesEarlierFile`, saves the stored table and then saves the live table over it. It runs once in a writable folder and once with the folder set to read and execute only, and a scope guard restores the folder's permissions. It should pin down that the file reads back with the live table's row count plus the header row, and that the header matches `liveHeaders`. The folder must hold only `data.xlsx`, with no stray save-file leftovers, and the process temp folder must be empty afterwards. Like the other tests, it skips when the openpyxl reader is missing or when the user can write into read-only folders anyway.